Each scene's summary line is misleading in two cases. When a scene is read from standard input or the output goes to standard output, the line shows a bare "-" where a name belongs. When the output already holds the result and nothing needed changing, the line still says "written". The line should say "standard input" and "standard output" instead of "-", and it should say when the file was left unchanged, so that users can trust what it reports.

printSummary starts the line with the scene path, or "bundled sample rig" when the path is empty. When there is a report, it adds ", written", then " to <path>" if report->written differs from the scene, then the changed and added line counts. A "-" path is printed as is. The report already carries an unchanged flag, but this line never reads it, so a no-op run such as nobones.lws still says "written (0 lines changed, 0 added)". I add a small local lambda that turns "-" into a readable name, and I use it for both the scene ("standard input") and the written target ("standard output"). A separate helper seems too much for two call sites.

When written is non-empty and unchanged is set, the line says "left unchanged", adds " in <target>" when the target differs from the scene, and ends with "(it already holds the result)". Otherwise the old "written" wording stays. The empty-scene case still comes first, so the sample rig is never renamed. The batch test's expectation for nobones.lws has to change to the "left unchanged" text. A test with "-" for the scene and for the write target would pin down the new names.